Two test files each define their own helper that reads the text a control shows, and the two copies have drifted. One falls back to a generic "text" property. The other checks QLabel and returns nothing for other controls. Tests should share a single definition so that label checks agree across suites.

Right now one test file has a labelOf in an anonymous namespace. It checks QAbstractButton, then QGroupBox, then QLabel, and returns an empty string for anything else. The layout test keeps a second copy. That copy checks buttons and group boxes, then reads widget->property("text") as a fallback. So the same name behaves differently depending on which file calls it, and any future fix has to be made twice. I'll move one inline definition into the shared test header, next to the main-window fixture, in namespace halden. Both files already include that header, and it needs the QAbstractButton, QGroupBox and QLabel headers added.

I'm keeping the explicit QLabel branch rather than the property fallback. It spells out which controls count as labelled, and an empty result for anything else is predictable. The catch is that the layout test's neededWidth callers lose the property fallback. Any control that exposes "text" without being a button, group box or label will now read as empty. I still need to check which controls that test iterates over. Both local copies have to go, or they will shadow the shared one. The existing label and width tests should pass unchanged. I'll add a case for a non-label control that returns an empty string.